The benchmarks need to run the client with its pipeline served on a thread of its own process, as it worked before the player had a process of its own. That lets them compare first-frame time and CPU cost against the out-of-process player. Right now the only way to serve native players in-process is a helper private to the test support header, so benchmarks cannot use it. It should be shareable between tests and benchmarks, with the same behaviour.

Today the test support header defines InProcessPlayer in the tovra::test namespace. While an instance lives, it installs a launcher through Pipeline::setLauncher that starts a QThread for each link. That thread creates a PlayerService and publishes its LocalPipeline through an atomic. It then runs an event loop until the service's closed signal, and clears the atomic with compare_exchange_strong, so only the pipeline it served is cleared. The destructor resets the launcher, then waits on each thread (10000 ms) and deletes it. element() hands tests the playbin of the player served last. The helper depends on localpipeline.h, playerservice.h, QThread, QEventLoop and <atomic>.

The frame and first-play benchmarks now need the same thing behind an "--in-process" argument. They hold it in a std::optional so only that run gets it. I don't want a second copy of this threading logic in the benchmarks, so I'm moving the class into its own header under the pipeline directory. The test header then just includes it. The includes that only the helper used go with it. The class should probably leave the test namespace, or the benchmarks will have to qualify it. I still need to check that.

The in-process player doesn't go through the player's main, so it misses the plugin preloading done there. That preloading moves into PlayerService::preloadElements so an in-process setup can call it too. The existing tests that use element() should pass unchanged, and they are the check here. The benchmarks' in-process runs then show the class works outside the test header.